The Tools menu's "Show Frequency Slider" item (Ctrl+F) does nothing today: it is marked not yet available, and the main window tells the tone code that no slider window exists. The slider window should belong to the main window and live as long as it does. The menu item should stay dimmed until that window is there. Choosing the item should show the slider set to the current frequency, and choosing it again should hide it. While the window exists, frequency and bandwidth changes should keep the slider's position and range in step, whether it is visible or not.

Right now TfrmGenerator has no slider at all. sliderExists returns false and setSliderPosition does nothing. setSliderRange only keeps the maximum and its text in sliderMaximum_ and sliderMaximumText_, to be handed over once a slider window exists. restoreApplicationSettings calls FSListChange directly in place of the slider window's creation, which would otherwise do the first apply. The menu item is built and then passed to notYetAvailable.

I want the main window to own the slider through a unique_ptr and take it in an attachFrequencySlider call that also enables the FreqSlider1 action. I don't want to build the slider in the constructor: the slider works on this window's controls, so it has to come after them. A separate program-windows factory that both main and the tests call can create both windows in order. Probably that factory also does the first FSListChange that restoreApplicationSettings drops, and that still needs checking. Once the slider is attached, sliderExists is true. setSliderPosition and setSliderRange then pass straight through to the slider, so the cached range members can go. ToneParameters only calls them when sliderExists is true, so they never touch a null pointer. The destructor must reset the slider before presets_ and engine_, while this window's controls still exist.

FreqSlider1Click follows the check mark that the action has already toggled. When the item is unchecked, it hides the window. When checked, it switches to the Constant page, sets the slider position from fEdit, and then shows, raises and activates the slider. The position formula moves into a shared SliderPosition helper so the tone code and the click use the same mapping, and the field event-filter helpers move out to a shared header. A test should pin down that a stored check comes back with the slider hidden, that the slider still follows fEditExit (440 gives position 2342), and that triggering the item hides and then shows it.